The settings save and load paths, and a few nearby callers, catch every std::exception, and one of them catches everything, and then report plain failure. A bug unrelated to the registry, such as a logic error, a bad allocation or an out-of-range access, is swallowed and shows up as "could not save" or "settings unreadable". The real fault stays hidden. Only registry access failures should count as an expected save or load failure. Anything else should propagate so it gets noticed instead of being passed off as a storage problem.

Today schreibeAllgemeinIn, schreibeTypIn and schreibeRegelIn wrap their writes in try/catch on const std::exception& and return false. loescheRegelnAbIn catches std::exception both per deleted value and around the whole loop. schreibeAllgemein and speichereEinstellungen do the same around their registry work. The speichereEinstellungen comment says that when the catch hits, nothing of the save has been stored. That claim only holds for registry failures. A bug thrown from our own code, like an out_of_range from building a value name with nummeriert, also lands in schreibeRegelIn's handler and gets reported as a failed save.

The fix is to narrow every one of these handlers to RegistryError. That type already exists and is what the registry layer reports. I could keep std::exception and add logging, but that would still treat programming errors as recoverable and hide them behind a false return. Catching RegistryError keeps the bool contracts for genuine storage trouble. It also keeps the "best effort" semantics of loescheRegelnAbIn, where one value that cannot be deleted does not stop the others. Anything else now propagates. I need to confirm RegistryError is visible under that short name here, probably via a using declaration for zt::platform.

Callers get the same treatment. The ELO client check drops its catch-all in favour of zt::platform::RegistryError. TFAdmin::Initialisiere narrows the ladeEinstellungen handler to RegistryError. The GetArcName label lookup catches only zt::automation::Failure, since that is an automation call, not a registry one. Tests should pin down two things. A registry that throws RegistryError on write still yields false from each writer. An injected non-registry exception, for example std::logic_error, now escapes speichereEinstellungen instead of becoming false.